Recording can only capture individual PIDs. There is no way to take the whole transport stream as the card receives it, which is what a user needs to make a capture file for later replay. The record command should accept `--pid all` to mean every packet of the stream. Packet filters on the device should accept the Linux demux's whole-stream PID for this. Section filters on that PID should still be refused, and so should any other PID above 13 bits. This should work both on live cards and when recording from a capture file.

The device's TTFilter::start and TTFileFilter::add_filter both run their arguments through filter_arguments_valid in the anonymous namespace. That check refuses any pid above 0x1FFF outright, and it also checks the filter byte count and that the filter bytes are present. The whole-stream PID the Linux demux uses, whole_stream_pid (0x2000), is therefore rejected here with "PID out of range". This happens before the card ever sees it, even though the card layer is now being taught to accept it for packet filters. The record command already maps "all" to that PID, so without a change here every whole-stream recording fails at the device.

The exception only makes sense for packet filters. A section filter on the whole stream has no meaning. The card documentation says the filter bytes are unused for packets, and capture_card::start_filter allows 0x2000 only when the type is packets. So filter_arguments_valid needs to know the filter type, not just the pid. I pass card_filter_type into it and allow pid == whole_stream_pid only for card_filter_type::packets. Everything else above 0x1FFF still fails and logs as before. Widening the bound to 0x2000 for all filters would be simpler, but it would let a sections filter on 0x2000 through. The card would refuse it later, and the device would then report a different failure.

TTFileFilter::add_filter receives a filter_kind int rather than a card_filter_type. The same kind-to-type conversion already sits inline in start_output. I pull it out into a small type_of_kind helper so both call sites agree. It keeps the existing rule: packets maps to packets and everything else maps to sections. In add_filter, kinds other than packets and sections are already turned away before validation, so the helper only sees those two. TTFilter::start already has the type, so it simply passes it on.

A test should pin down two cases through add_stream_filter on a capture card. A packets filter on whole_stream_pid should succeed and yield every packet of one pass. For a 192-byte capture that is file size / 192 * 188 bytes. A sections filter on the same PID should return result::failed. It would also be worth checking that a packets filter on 0x2001 is still refused.